When a dump runs with backslash escapes on and a line longer than the scanner's first window turns them off with a SET sql_mode='NO_BACKSLASH_ESCAPES' statement, the change is missed if the statement sits past that first window or runs across it. The statements after the line are then still read as if escapes were on, so quotes are split in the wrong places and values that should be scrubbed (a site path, say) can be left alone. Whatever the line's length and wherever in it the mode is set, the statements that follow should be read with escapes off.

Today a long line is followed statement by statement only when it is a delimiter command: the `follow` lambda in the long-line reader returns early unless `command` is set. For any other long line, the mode is taken from its first window alone. So an INSERT with a long value followed by `SET sql_mode='NO_BACKSLASH_ESCAPES';` on the same line never has its mode switch seen once the SET lies past `offset + m_longWindow`. The lexer moves on with escapes on, and everything after it is read wrongly.

I will widen the follow condition rather than follow every long line, because that would make every big INSERT pay for statement-by-statement following. In `inOrder`, while `keywordsOn && mayFollow`, I note whether any chunk names the mode (`sqltext::findModeName`). Once a named line's read bytes reach past `offset + m_longWindow`, I set `modeLater`, and `follow` runs for `command || modeLater`. I still need to check that when following starts late it picks up from `fedTo` and does not skip the earlier chunks. I also need to check whether a mode name split across two chunks can be missed by the per-chunk search.

That creates a second way into the "first line" bookkeeping. The check that treats a first line leaving ";" as ended today requires `m_mode.backslashes()` at the line's end. That is right for `followDelimited`, where followLine reads the line's quotes in the mode of its start and followStatements switches the mode statement by statement. For a long line followed as it is read, though, `firstLine` should mean that escapes were on at its start, because a line that turns them off partway must still be closed on its own. So I am adding `firstLineByEnd`, set in `followDelimited`. The test becomes: `firstLine`, delimiter ";", and either not by-end or backslashes on now. The field comment will explain both meanings, since a bare flag would be easy to misread. The long-line path will probably also need to set `firstLine` only when escapes are on at the line's start, which I must confirm where that path fills in the state.

The test should cover an escapes-on INSERT whose quoted value is long enough that the SET runs across the end of the first window, and another where it lands past it. Each is followed by the usual tail. The expectation is that the later statements are scrubbed as escapes-off text (the replacement path appears, not the original). The existing long-line and delimiter cases must keep passing, so that delimiter commands still behave as before.